Every filter compile against a class rebuilds that class's FROM name table and then throws it away. Filters are compiled per query, and building the table often costs more than compiling the filter itself. Repeated compiles against the same class should get cheaper. A field added to the class, or a compile for another class in between, must still show up in the next compile right away.

Right now SetFrom calls ClearFrom, builds a fresh TScriptBook holding the class's names, and hands it to UseBook under kFromBook. ClearFrom drops that book again through UseBook(kFromBook, nullptr). So every query pays for the full name table. I want to keep the last table in the script object and hand it back when the next compile is for the same class. For that, TCustomScript needs a ReleaseBook that takes ownership of a named book. ExternalBook only lends a pointer, so it is not enough.

Reuse has to be guarded. I record the class pointer, the ObjectTreeEpoch() in effect when the book was built, and the class's FieldAt pointers. A spare book counts only if all three still match, so a new field or a changed tree forces a rebuild. The spare is kept in its own member, which is why its class is tracked separately from from_class_. The destructor has to drop the spare after ClearFrom, which may have just parked the book there. The test should compile against one class, compile a filter on another class, add a field, and then check that the new field resolves immediately.